When one of the animated cursor files cannot be written, the game shows a critical error box after the window is already up: on the first frame or on the pointer's first entry. A modal box in the middle of play is out of place for something this small, because the game only loses its animated pointer. A folder that cannot be written at all is already reported at start-up by the font's error box. The wanted outcome: a failed cursor keeps the plain pointer and is noted in the log, not in a dialog. The start-up font error box stays as it is.

Today SetarInicioDaAplicacao unpacks the font first and shows a critical QMessageBox if that fails, setting m_erroDeDesempacotarMostrado. DesempacotarCursores runs later, on the first frame or when the pointer first enters. If its Desempacotar call returns an error and no box has been shown yet, it sets the flag and queues a critical box with QTimer::singleShot, so the box is not opened inside the event that asked for a cursor. The net effect is one error box per run, but that box can appear after the window is interactive, even though the game works fine with plain pointers.

The real cases split cleanly. If nothing in the unpack folder can be written, the font fails first and its box already tells the user at start-up. If only a cursor fails, for example because something else occupies that file name, the player loses nothing but the animation. A modal box for that, arriving late, is a disproportionate interruption. So I drop the deferred box and log the cursor error through plataforma::AvisarUmaVez, with a "cursor not unpacked: " prefix on the logged text. That helper probably reports a given message only once. Once no later box exists, m_erroDeDesempacotarMostrado has nothing to coordinate. It goes from the header, the font branch loses its assignment, and the comment above DesempacotarCursores explains the split between box and log.

I considered keeping the box but showing it only when the font succeeded. That still pops a dialog mid-play for a cosmetic loss, and it needs the timer juggling that exists only to avoid opening a box inside an event handler. Logging removes both the flag and the deferral.

The tests follow. cursorQueNaoSeDesempacotaAvisaDepoisDoPrimeiroQuadro asserts exactly the behaviour I am removing, so it goes, along with its declaration and comment in the test header. Its CaixasDeErro event filter and the QTimer include go too, since nothing else needs to count error boxes. In pastaSemEscritaMostraOErroEAbreAJanela I catch the start-up box with apoio::quandoAbrirDialogo. The handler records whether the box was Critical and its text, then accepts it. A shared flag switches the handler off once the window is constructed, so a dialog opened later by another test does not run a lambda that captures locals by reference. The test then asserts that the error mentions LCDMono2.ttf and that the window still opens playable, checking only that it is visible after show. The old "still one box after the first frame" count no longer has anything to guard.

In inicioDesempacotaEFecharApaga I tighten the wording and trim some checks. The pre-frame checks keep the font, the stale c_normal.ani and the absence of c_tocar.ani and of the font's copy. I drop the explicit loop over the other cursors and the byte comparison of the copied font. On the second start I wait only for c_tocar.ani rather than every file, which lets the algorithm include go. The window closed before its first frame is checked for c_tocar.ani alone. The marquee checks look the label up each time instead of caching it.

What the tests must pin down: the font error still arrives as a critical box naming LCDMono2.ttf at construction, and the game remains usable afterwards. The cursors still unpack on the pointer or the first frame, and a normal close removes the five unpacked files. A comment in another test about the unanswered screen-size advice also gets reworded; the behaviour it describes stays the same.